The main window has no way to tell the user quietly that something, such as the bus service, is unavailable. A mouse's DPI stage colour swatches also do nothing when clicked. The title bar should carry a short notice that follows language switches and gives details in its tool tip. Clicking a stage swatch should let the user pick that stage's colour, and the choice should be kept.

In the window class header I need two new entry points and one accessor. The notice belongs on the title bar's "title_bus_status" line. I give it a language key rather than finished text so it re-translates when the language changes, and I put the details in the tool tip so the bar stays uncluttered. An empty key hides the line. That is simpler than a separate hide call, and callers can clear the notice the same way they set it. If the window or the control is missing, the call does nothing.

For the DPI colour, the mouse page's router sends a click on "DPI_color_option_N" to a method that takes the device and the stage. That method uses the existing openColourPicker. It returns early if a picker is already open. The picker starts on the swatch's background colour. The device may disappear while the picker is open, so after it closes I check the directory still contains the device. Only then do I paint the swatch (forcing opaque alpha), save the profile and write the settings record. The profile's own stage list is not updated yet; that is the mouse object's job. I also expose picker_ through a colourPicker() accessor, probably so tests can drive the picker. Tests should cover a chosen colour reaching the swatch, a second click while the picker is open being ignored, and a device unplugged mid-pick being left alone.